Saving a workbook whose script formats many individual cells is very slow. For every cell written, and for every column and row that carries formatting, the save step looks through every formatting setting ever made on the sheet. The cost therefore grows with cells times settings, and a script that formats thousands of cells one by one takes far too long to save. Saving should scale with the work actually needed. The resulting file must look exactly as it does now: where ranges overlap, the setting made later still wins, and column widths and styles stay the same.

Right now `SheetModel` keeps every formatting change in one `std::vector<Setting>`, and each `Setting` carries its `RangeRef`. `styleOf` takes a predicate and walks the whole vector, keeping the settings whose range covers the target. `writeSheet` calls it once per named column, once per formatted row, and once per written cell, using `coversColumn`, `coversRow` or `contains`. `widthOf` does the same walk for widths. A sheet with N cells and M settings therefore costs about N×M. In the common case of a loop that sets Bold or Color on each cell, M grows with N, and the save becomes quadratic.

A setting can only apply to a cell if it was made on the whole sheet, on that cell's row, on its column, or on that exact cell. I plan to file settings by the kind of range they were made on. The sheet-wide ones go in a plain list. The column, row and cell ones go in maps keyed by column, row and (row, column). Looking up a cell's formatting then touches at most four short lists. I considered keeping the flat vector and adding an index beside it, but the vector would then have no reader left. Filing settings at insertion through a single `add` method also replaces the five scattered `push_back` calls in the Font and Range property setters.

The catch is precedence. Today "later wins" comes for free because the vector is in insertion order. Once settings are split into separate lists, a column setting made after a cell setting must still override it, and the other way round. So each setting gets a sequence number from a per-sheet counter. When I combine the lists for a cell, I gather pointers and sort them by that number before applying them in order. The lists a cell touches are small, so the sort is cheap. A k-way merge would avoid it, but it is not worth the complexity. `RangeRef`'s covering helpers then have no callers and can go.

A few details need care. `widthOf(sheet, 0)` is used for the sheet-wide width. With columns being 1-based, a lookup for column 0 should find nothing in the column map, so the result comes from the sheet-wide list alone. The old row loop skipped Width settings on rows. Width on a Row range is rewritten to an All range before it is stored, so the row map should never hold a Width setting, and iterating the row map directly gives the same set of rows. The `named` map of bools becomes a `std::set<int>`, filled from the column map's keys and the cells' columns, which keeps the ascending order the gap-filling logic relies on. Lookups that miss must not create empty entries in the maps, so I will use a small `find`-based helper that returns a null pointer, and the merge will skip null lists.

Nothing outside this file should need to change. Settings are only reached through `SheetModel`, but I still need to check for any other reader of `settings` before deleting the member.

Tests should pin down the ordering across kinds. A cell set to one colour, then its column set to another, must get the column's colour. The reverse order must keep the cell's colour. The same should hold for row versus cell and for the whole sheet versus a column. Width set through a row range must still become the sheet-wide width, and columns with no setting must get the gap fill only when the sheet has a style or a non-default width. A workbook with many individually formatted cells should save without the quadratic slowdown, and its output should match what the current code produces.